Rendering wavetable voices is slower than it needs to be in two hot spots. Turning per-sample pitch modulation into frequency multipliers runs one sample at a time, even on machines that could do several at once. Rendering a family of voices also fills a separate position array for every lane, even when the voices move identically because they share LFOs. Both should get faster while the audio output stays bit-for-bit the same as before, on machines with and without the wider vector instructions.

Today pitchPowers walks every sample from zero with the scalar exp2Near path. Out-of-range values are computed wrongly there and then redone later with powf. I want to hand the bulk of the work to WaveTableLanesAvx::pitchPowers when isAvailable() says the AVX2 code is usable. It handles whole groups of four and returns how many it did, so the scalar loop just starts its index at that count and covers the tail. Rewriting the loop body with intrinsics would bury the double-precision steps in the oscillator. Keeping the vector code in the lanes class, with a stub that returns 0 when it isn't built, mirrors renderFamily. The vector path has to round exactly as the double code does: the 3m multiply, the rounding-shift trick, the same Taylor coefficients, then the conversion to float. Otherwise outputs drift. Values beyond about ±40 still need the later powf pass, and that pass is untouched.

In renderFamilyLanes, every lane currently calls fillPositions into its own workspace array. When a lane's plan matches an earlier lane's, I can point positionsOf at that lane's array instead. Two plans match when their positions pointer, positionBlock, table frame count and position bytes are all equal. I use memcmp on position so that NaN and signed-zero cases compare by their bits rather than by float equality. Whether those fields are everything fillPositions reads still needs a check.

Tests should pin scalar/AVX equality of pitchPowers for n that is not a multiple of four and for extreme values. They should also confirm that family renders with shared and distinct positions match per-lane rendering.